Removing the last draws' combinations relies on the same "reference draw" arithmetic that is copied in several places. I want one shared definition of it, and tests that pin down the edge cases: an offset past the oldest draw, a negative count and a negative offset.

ExcludeLastDraws works out `last` in 64 bits as Count() - 1 - max(offset, 0), and `first` as max(last - n + 1, 0). LastKnownIndex and ComputeGraphs write the same expression by hand. I am moving it into DrawArchive::ReferenceIndex so the rule lives in one place. In int it cannot overflow: the worst case is -1 - INT_MAX, which is INT_MIN. ExcludeLastDraws then widens the result to int64_t before subtracting n, which can be anything. LastKnownIndex still clamps to 0 itself. ExcludeLastDraws deliberately keeps the value below 0, so that first > last gives an empty range. DrawMatcher probably handles first > last as empty, but that needs a look.

The tests should pin down three cases. First, an offset of 40 sets every draw aside, so even with n = 100 nothing more is removed. Second, a negative n such as -5 gives an empty range. In both cases the count stays at kCapacity - 7. Third, a negative offset such as -3 acts as 0, so with n = 1 only the newest draw's combination is removed, and combination 0 joins the missing list.